The grids read cells as doubles and write computed amounts from doubles, so large or many-digit amounts can pick up binary rounding error before they are shown. Amounts should be read and rounded exactly. Typed amounts should appear beside computed ones with two decimals, without their value being altered.

Today gridAmount turns a cell's text into a double, and gridAmountText(double) formats through Money::fromDouble with two places. Anything that sums cells goes through binary floating point, so a total can land on the wrong side of a half-cent before the single rounding. I want an exact path beside it: gridDecimal reads a cell into a Decimal by the same rule as gridAmount, so a blank cell or a lone "." is zero. Text that is not a number throws ConvertError. An overload of gridAmountText takes a Decimal and rounds once, half away from zero. I keep the double versions because other callers probably still use them, and those callers need a look before I switch them over.

For display, typedAmountText pads a typed number that has fewer than two decimals, so ".5" shows as "0.50". Text with two or more decimals, text with an exponent, and anything unparsable stays exactly as typed, so "16.495" is not rounded. Tests should cover blank, ".", bad text, a number over Decimal::MaxDigits, ".5", "2000000", "16.495" and "1e3".